The car editor has several problems. The number fields accept values that are out of range. Typing "329" into the scale field leaves "329" in the field instead of refusing the last digit. A stored car whose values are longer than a user may type, such as start number "1234" or tyre diameter "123.45", is shown cut short, and that cut value is saved back on OK. Pressing Return can unlock the distance instead of confirming the dialog. With every free field and the fuel tank and gear groups switched on, the dialog grows taller than the screen or squeezes its rows.

The dialog limits its number fields with QIntValidator and a fixed maximum length. QIntValidator only refuses input that has more digits than the top bound. A value with as many digits as the bound but above it, like "329" against a scale bound of 100, is probably treated as intermediate and left in the field. The user sees a number the car cannot hold. The fix I want is keystroke-level: the keystroke that would go past the bound is refused. So "329" becomes "32", and "45" in the pinion field stops at "4". A value that is too small stays visible and disables OK. Examples are "4" pinion teeth and "3" spur gear teeth. An emptied field is still allowed and keeps OK enabled. Those four cases, together with the accepted edges "100" and "30", go into a data-driven boundedFields test. It looks up the OK button by object name, so the dialog must name it "okButton".

The second problem is quieter. QLineEdit::setText truncates to maxLength. A car stored before these limits existed, or imported from elsewhere, can hold a start number of four characters or a tyre diameter of "123.45". Opening it cuts those values, and pressing OK without touching anything writes the cut value back. I do not want to widen the typing limits. Instead, when a stored value is loaded, the field's length limit is raised just far enough to hold it. The test loads such a car and checks that each field shows its stored text in full. It also checks that OK is enabled and that after OK every getter returns the original value. Keeping OK enabled matters: the validator must not turn a stored out-of-range value into a blocked dialog.

Third, Return. In a dialog, push buttons are auto-default. The checkable "Ändern" button next to the distance can take the Return press, which toggles it and unlocks the distance. The intended behaviour is that Return anywhere confirms. Switching off auto-default on the change-distance and configure buttons gives that. The test presses Return in the comment field. It checks that the dialog closed, returned 1, and left the distance edit disabled. It runs with the default configuration, so it does not depend on which rows are shown.

Fourth, height. Once every free field is titled and shown, and both the fuel tank and gear groups are on, the grid asks for more height than a screen has. The layout then either runs off the screen or squashes the group boxes below their minimum size hint. Letting the rows scroll inside a QScrollArea named "rowsArea" is better than shrinking rows or dropping some. The outer dialog then fits the available screen geometry. The test checks that the dialog fits the screen in both directions. It checks that each group box is at least its minimum size hint in height, and that the scrolled widget is at least its own minimum height. It also checks that the scrolled widget is no wider than the viewport, so no horizontal scrollbar appears. It saves a screenshot so the layout can be inspected.

Beyond the dialog, I need a bounded integer validator to replace QIntValidator in the start number and scale fields. The pinion and spur gear fields need the same treatment to meet the test. The test file needs QPushButton, QScreen and QScrollArea includes and the new slot declarations.

One detail to watch is tyre diameter. It is a decimal field, so "123.45" has six characters against a typing limit of five. The stored-value path must size the field from the text itself, not from the typed limit.